Parsing a large log creates one line record per recognised line, each as its own heap allocation. That is slow and fragments memory. Line records should come from storage the unit owns, so they are made cheaply and together. Clearing the unit must still free every record, whether the parser made it or a test allocated it on its own.

Right now LogLineParser::AddRecord builds each LDataCell with std::make_unique. It fills in the fields, adds the raw pointer to unit_.DataCells, and releases the unique_ptr only once Add has succeeded. So every line costs one heap allocation. I want the unit to own a pool of data cells, BDataCellPool, declared next to DataCells, so the parser can take cells from it instead. The header needs log/DataCellPool.h. The parser needs New() and a way to undo the last New() if DataCells->Add throws. Otherwise the pool would hold a record that no list points to, and the clear path, which probably only walks listed records, would never tidy it. That is what DropLast is for.

The clear operation still has to delete cells that were allocated on their own, because tests elsewhere create them with plain new. That part needs a look. Tests should fill DataCells with a mix of pooled and heap cells plus a nullptr entry, then check that clearing frees both kinds. The SharedText test should stop relying on new/delete of a standalone cell.